The Remez exchange misbehaves on long filters and on degenerate extremal sets. When the product behind a barycentric weight drops below 1e-9, which happens routinely once there are many nodes, the weight is clamped to 1e9. That corrupts the interpolation. A node repeated by the extremal search gets the same treatment. Convergence can also be declared on a set that neither rises nor alternates.

The design entry point reports only a pass count, and 64 means both "did not level out" and "no grid". Callers need a clear outcome: converged, not converged, or no grid. They also need checked, always-finite taps and a report of what the design did.

Today ComputeBaryWeights multiplies 2(x_k − x_j) over all other nodes and stores 1/p, except that any product below 1e-9 in size becomes a weight of 1e9. For a short filter that never triggers. For a long one, the products of a few hundred factors, each of size at most 4, easily fall below 1e-9 or out of the double range, even when the nodes are perfectly distinct. Some weights are then exact and others clamped, so the interpolant and the deviation from ComputeDeviation are simply wrong. A repeated node gives p = 0 and a weight of 1e9 as well, and it dominates instead of dropping out. I think this is why long designs stall in noise.

I want the ordinary case to stay bit for bit what it is, so the plain formula remains whenever every product is at least 1e-9 in size and finite. Only when one product fails that test do I recompute all weights the other way. Each product is carried as a mantissa and a binary exponent, renormalised with frexp every 16 factors, because 16 factors of size at most 4 cannot leave the double range. Every weight is then shifted by one common power of two. The barycentric formula and the deviation are unchanged by a common factor. The smallest exponent, which belongs to the largest weight, sets the shift, so the largest weight comes out near 1 and the tiniest may round to 0, where they no longer matter.

A log-sum approach would lose precision. Raising the threshold would only move the cliff. Nodes equal to an earlier node get weight 0, and EvaluateResponse must skip zero-weight points so the interpolant runs through the distinct nodes only. While I am at it, I can make the plain path compute four products at once, as independent chains in the order of j, so the rounding matches the one-chain loop.

Downstream, ComputeDeviation must not hand back inf or NaN when its denominator vanishes; it returns 0 there. IsConverged gets a tolerance parameter with a default of 1e-5, so existing calls keep their meaning while a coarse starting design can accept a looser spread. It must also refuse sets whose points are not distinct, not rising, or not alternating in the sign of E. In NodeTolerance I compute each grid cosine once instead of twice; the gaps are the same values.

The driver itself leaves this header. DesignRemez and RemezOptions move into a separate design unit, and the fields of RemezReport go into its result. That unit returns a result with a status, the passes, |delta|, the checked weighted error, the alternation count and the report fields. This header then holds only the algorithm's building blocks, and the algorithm source no longer needs RemezKernel or optional. CosineCoefficients also leaves this header. Its callers, and every caller of DesignRemez, probably need updating to the new header and result type, and that still needs a look.

Tests should pin down several things. Weights on a small, well-spread set must be identical to the old formula. On a large set, the ratios of the scaled weights must match a high-precision reference. A duplicated node must get weight 0 and leave the interpolant at the other nodes unchanged. A degenerate denominator must make ComputeDeviation return 0. IsConverged must reject repeated, falling or non-alternating sets, and must behave as before at the default tolerance.